Tests that drive the File menu by keyboard (Alt+F, then an item letter) sometimes lose keys. The window manager may not yet route input to the frame, so the menu or the file dialog never opens and the test fails far from the cause. Keys should be sent only once the frame can receive them, and a lost key should fail the test with a clear message.

FileCommandByKeys sets focus on the frame's HWindow, presses Alt+F and then the letter, and never checks that the frame got them. The same three lines are copied into OfficeDay::FileMenu and into a standalone FileMenuByKeys helper. Setting focus doesn't mean the window manager delivers input to that window yet. A key pressed too early probably goes elsewhere. The only symptom today is the later "the file dialog did not open" expectation, or nothing at all in FileMenu.

I'm adding a FileMenuKeys helper on ZarneAppTest. It calls PressMenuKeys from the key readiness header with the frame, 'F', the letter, and a pump callback (PumpUntilIdle). PressMenuKeys returns a description of what went astray, and an empty string means success. If the string is not empty, the helper calls ADD_FAILURE and names File|letter, so the test keeps running. OfficeDay::FileMenu switches to this helper. The standalone tool has no gtest, so it prints the same text to stderr and pumps through PumpApp. The useful test is that a menu key sent before the frame is ready is reported, and not lost without a message.